The quit shortcut (the terminate key pressed with its combination key held, such as Ctrl+Q) is unreliable. A quick tap of both keys can be missed. So can a pass that runs several steps or none, or menus and the ship reading those keys. Separately, holding Q and then pressing Ctrl quits, though it should not. The shortcut should follow the order in which the keys were pressed.

Today EngineCheckStopKeys judges the shortcut from state sampled in a single step. With AppTerminateCombinationKey set, it needs KeyDownClearHit on the combination key and KeyHitOnce on AppTerminateKey to succeed together. If both keys are tapped within one pump, the combination key may already be up when the step runs. Any other KeyHitOnce(Q) made in the step, by the menus or the ship, takes Q's hit first. A pass with no step never looks at all. Because Q is only asked while Ctrl is down, a held Q's press is still pending when Ctrl arrives, so Q-then-Ctrl terminates.

Asking in a different order does not fix this, because the sampled state has already lost the order. I plan to have the platform layer remember, as events arrive, whether the terminate key went down while the combination key was held, and to ask that single question instead. With no combination key, any press counts. The PermitAppTerminate and PermitAppTerminateKey gates stay. The old test expecting Q-then-Ctrl to terminate has to go. The tests should feed raw key events across passes at 30, 60 and 120 Hz, with steps that take Q's hit and see Ctrl. They should check that only Ctrl-then-Q orderings end the program, exactly once.